The server code does not compile in a build whose cpp-httplib lacks OpenSSL, such as the Windows build, because MakeServer always refers to httplib::SSLServer. That build should compile and serve plain HTTP. Asking it for TLS should fail with a clear error.

Today MakeServer returns a plain httplib::Server when no TLS files are given. Otherwise it builds an httplib::SSLServer from the certificate and key paths and throws if the server is not valid. httplib::SSLServer only exists when CPPHTTPLIB_OPENSSL_SUPPORT is defined, so a Windows build without OpenSSL fails at compile time even if nobody ever asks for TLS. I want to guard the SSL branch with that same macro. Without it, a request for TLS throws a std::runtime_error saying the build serves plain HTTP only. I am not falling back to plain HTTP quietly, because a caller that passed certificates expects HTTPS and should learn at once that it won't get it. Throwing also matches how this function already reports certificate problems.

The plain-HTTP path stays exactly as it is. The tests need to follow: anything that starts an HTTPS LocalServer or sets a CA path on an httplib::Client has to skip that part when OpenSSL is missing. A test should check that HTTP still serves in both builds. The existing test RefusesTlsFilesItCannotUse probably still expects a throw in a build without OpenSSL, but it will now hit this error instead of the certificate error, so its message checks need a look.